There is no way to set up a program database on a PostgreSQL server. Today a database can only be created as a local file. Users want to point the tool at an empty server database and get the same tables, descriptions and starter contents a new file gets. Optionally, they want the rows of an existing file copied in, so a file-based installation can move to a server.

Right now createSchema in the delivered-database tool builds the statement list itself. For a server it uses Schema::createServerSql(). Otherwise it uses createTableSql for each table plus createIndexSql. It then runs its own CREATE TABLE for the description table, with the collation picked as "ci" or "NOCASE". The new server path has to create exactly the same schema. If I leave that assembly inside the tool, the description-table SQL could drift from the rest of the schema definition. So I'm moving all of it into a new Schema::createSql(bool server), which returns every statement, the description table included. createSchema then only executes that list and calls describeColumns.

The point to get right is that both backends must produce the same tables as before, and the collation must still differ per backend. The tests should check this. An empty server database should end up with the same row counts as a fresh file in Firm, SprType, SprBalkon, ColumnDescription and BazaSale. When rows are copied from a file, the counts should match table by table.